In a host, the plug-in's five on/off parameters (reverbType2, chanelDrive, bright, hqReverb, boost) should behave as switches. They should be boolean in LV2, discrete with two steps in both LV2 and VST3, and read "Off" or "On", with a value between the two named the same way the plug-in treats it. This keeps host controls, automation lanes and generic editors consistent with what the plug-in actually does.

The hosted-plugin suite loads the built LV2 and VST3 plug-ins and checks what they publish: names, parameter count, the starting channel configuration. Nothing yet pins down how the five on/off parameters look to a host. I want a parameterised test that loads each format at 44100 Hz with a block of 512, finds each parameter with brondavell::host::findParameter, and checks that it is discrete with exactly two steps. It should read "Off" at 0.0 and "On" at 1.0. VST3 has no boolean flag, and its hosts recognise a switch only by its two steps, so I assert isBoolean only for LV2 and the step count for both formats.

The in-between case needs care. A host can send any normalised value, and the text should name the state the plug-in will actually take. So I check 0.4 reads "Off" and 0.6 reads "On", which puts the threshold between them. I avoid asserting exactly 0.5, where rounding is probably ambiguous. SCOPED_TRACE on the id shows which parameter fails. If the published parameter descriptions differ from this, the parameter definitions or format wrappers still need a look.